The car driver looks at most two targets past the active one on its route. When targets sit close together, a sharp bend just beyond them stays out of sight until too late, and the car comes in too fast to take it. The driver should see far enough down the route to brake in time behind a row of tightly spaced targets.

Right now `Goals` returns the active target first. When the route entry at index `remaining - 1` matches the game's active target within 0.01, it adds the next two route points by walking down from `remaining - 2` to `remaining - 3`. The lookahead is a fixed count, not a distance, so closely packed targets eat the whole window. The planner then can't see a turn a few metres further on, and it only slows once the bend enters the window.

I keep the minimum of two extra points and add more while the path distance from the active target stays under thirty metres. I add up `hypot` between each new point and the previous goal as I go. That keeps the window short where targets are sparse and stretches it where they are dense. Scaling the count by some density guess would be cruder than using the real path length. I cap the list at ten goals in total so a dense route can't grow it without bound, and I keep the guard against running past index zero. The mismatch case still returns only the active target. Whatever consumes these goals probably needs a check that it handles more than three. Tests should pin down three cases: sparse routes still yield exactly three goals, dense routes extend to the thirty-metre mark, and the list is capped at ten.